The tests still reach the registry key constant, the launcher type, and the file and launch helpers through the `platform` namespace. Those helpers belong with the rest of the about-box code in `apropos`. The tests should name them as `apropos::kHkeyLocalMachine`, `apropos::Lanceur`, `apropos::fichierOrdinaireExiste` and `apropos::lancerProgramme`, so that every name the suite uses comes from one namespace and the tests build against the relocated declarations.

In this test file, the registry cases call `apropos::GetKeyValue` and catch `apropos::ErreurLecture`, but they pass `platform::kHkeyLocalMachine` as the root key. The launch tests build their observer as a `platform::Lanceur` lambda that records each path and returns true. The platform-helper tests in another file call `platform::fichierOrdinaireExiste` and `platform::lancerProgramme`. These names are moving into `apropos`, so each `platform::` qualifier here has to become `apropos::`. I could keep the old spellings compiling with a namespace alias or using-declarations in the tests. That would hide whether the real declarations actually moved, so I prefer to write the qualified names directly.

Nothing in the test logic changes. The expectations, the "avant" sentinel, the empty-value error case, the deletion of the `PATH` value, and the paths the observer captures all stay as they are. The tests should go on pinning down the same behaviour. They check the value and the found flag for each key, and that an empty value raises `ErreurLecture`. They check that the registry path reaches the launcher without an existence test, and that `lancerProgramme` refuses an empty path, a missing file and a directory but starts the probe. After this rename, I still need to check the rest of the project for leftover `platform::` uses of these four names, probably in the headers and the about-box code itself.